Saving a file today writes a temporary file and renames it over the target. A program that is cut off mid-save leaves stray temporaries that nothing can safely tell apart from another running program's work. A swap of two names in one step is also unavailable where the system offers it. The native file system needs both, so that saves can clean up after crashed writers and replace files more robustly.

The native file system's header declares writeAtomic, moveFile and makeFile. A file made by makeFile lives only through the one descriptor that wrote it. Nothing marks it as belonging to a live writer, so a leftover temporary cannot be told from one another program is still filling. The base class now carries defaults for exchangeFiles (Unsupported), clearUnheld (false) and programNumber (0). The native class has to override all three.

For exchange I'll call renameat2 with its exchange flag through syscall. EINVAL, ENOSYS or EOPNOTSUPP mean Unsupported. Other errors fail as a rename does. For holding, makeFile takes an flock before any byte goes in. It keeps a second dup'd descriptor so that a close that reports a failed write doesn't release the lock. clearUnheld should remove only a non-empty regular file whose lock it can take. Tests should check that a held file survives and that an empty file stays.